The General page's live display does nothing. The poll timer's handler is empty, nothing clears the display, and the comment in the code says the live display "arrives with the status pages". The main window also holds session state, service windows, the packet dispatcher and the frame assembler directly. I want the unit's live status polled and shown while the General page is visible, blanked when the device goes away, and the unit-talking state gathered in one place rather than spread through the window.

Right now TMainForm owns session_, services_, a ReceiveDispatcher and a FrameAssembler whose callback feeds Dispatch. Timer1Timer is empty and ResetLiveDisplay does nothing. TimerVersionTimer only rebuilds the title, and changing pages just records currentPage_. Adding polling and a live model on top of that would make the form heavier still. So I'm moving all of it into one UnitSession member, built from the link and the traffic log. ReceiveBytes, Dispatch, the timer ticks and device-lost handling will delegate to it. The form keeps its session() and services() accessors as pass-throughs, while its own members such as RunServiceWindow's Publication and CheckConnected reach through unit_.state() and unit_.services(). The session now decides when the title needs rebuilding, so it emits titleRebuildRequested and I connect that to RebuildTitle. The version timer becomes a keep-alive tick.

Polling should run only while General is shown. So PageControl1Change tells the unit which page is current and starts or stops Timer1 based on kPageGeneral. That matches what RunServiceWindow already does: it stops Timer1 for firmware and FIA windows, then restarts it only if currentPage_ is General. On device loss the session should probably blank the live display and clear the version. Tests should check that leaving General stops polling, that returning restarts it, that no poll fires during a firmware update, and that a lost device blanks the display.